The launcher tests can start a child program, capture its output and wait for it with a time limit, but only the update tests have that ability, in a private copy. Other tests now need the same thing, plus two things it lacks: running the child with some environment variables set to test values, and keeping the child's standard input open as a pipe for as long as the test holds it. Children should also stop inheriting the test runner's standard input. Every launcher test should be able to reach this without copying code.

Today the update tests over HTTPS define their own `Child`, `Spawn` and `WaitFor` in an anonymous namespace. `Child` holds a pid and the paths of the files that receive its standard output and error. Its destructor kills and reaps a child nobody waited for, and `Wait` polls `waitpid` with WNOHANG until a limit, 120 s by default, then kills. `Spawn` sends stdout and stderr to `logs`/name.out and .err, passes the test's `environ` unchanged, and leaves standard input inherited from the test runner. `WaitFor` polls a condition every 5 ms for up to 60 s. None of this is reachable from other tests, and it cannot change the environment or feed standard input.

I'll move all three into the shared test support header, in `lumacast::launcher::testing`, next to `ReadText` and `LogCapture`. The update tests then only need using-declarations for `Child`, `Spawn` and `WaitFor`, and can drop the fcntl, spawn and wait includes and their own `extern char** environ`. Because it is a header, `Spawn` has to be `inline`. `WaitFor` is a template and is fine as it is. The `environ` declaration goes at global scope, above the namespace, and the POSIX and `<chrono>`, `<map>`, `<thread>` includes move there too.

For the environment I'll add a small `SpawnOptions` with a list of "NAME=value" strings. I'd rather merge them into the current environment than have the caller build a full environment, because tests usually want the runner's PATH and HOME plus a few overrides. A `std::map` keyed on the text before the first '=' does the merge: first every `environ` entry, then the overrides, which replace any entry with the same name. The order of the variables changes to sorted, which a child shouldn't care about. I'll also copy `args` into a local vector and take `data()` from the copies, so the `const_cast` on `c_str()` goes away.

For standard input, `pipeStdin` creates a pipe with `pipe2(..., O_CLOEXEC)` and dup2's the read end onto fd 0 in the child. Dup2 clears close-on-exec on the copy, so the child keeps fd 0 but doesn't inherit the spare ends. The parent closes its read end after spawning and keeps the write end in `stdinWrite`. The destructor closes it before killing, and the move constructor must take it over with `std::exchange`, just as it does the pid, or a moved-from `Child` would close a descriptor it no longer owns. When the option is off, or `pipe2` fails, standard input is /dev/null instead of the runner's, so a child can never block reading the terminal. Falling back on a failed `pipe2` is quiet. If that matters in practice, the test will notice because `stdinWrite` stays -1.

If `posix_spawn` fails, the pid is reset before throwing so the destructor doesn't kill a garbage pid. The write end is already stored in `child`, so its destructor closes it on the way out. `Wait` keeps its behaviour: the exit status, or the negated signal number when the child was killed.

As for tests, the existing update tests should pass unchanged through the shared helpers, which checks that the move didn't change anything. A test that spawns a small program with an override like NAME=value should see that value in its output, and see the runner's other variables still present. A piped-stdin child that reads until end of file should keep running while the `Child` is alive and end once it's destroyed. Finally, the `AddFault` rewrite in the development server's argument parsing is worth a quick check that the fault switches still take their NAME or N:NAME values.